Mouse painting in the editor is lossy. A fast drag only paints the pixel under the pointer each time the editor looks, so a jump from (2, 0) to (6, 0) leaves (3, 0) to (5, 0) untouched and strokes break into dots. Presses are also missed. A first press at (0, 0) does nothing. A second left press at the same spot, with the pointer not moved, does nothing either, so a pixel just erased with the right button cannot be painted back. A drag should paint a continuous stroke, and every press the driver reports should act. Moves made with no button held must still paint nothing.

Today the mouse handling acts once per call, at wherever the pointer happens to be. While the left button is held, it paints the single pixel under the pointer and nothing between that pixel and the previous one. Pressing is inferred from the position alone. That explains both failures the present tests pin down. A press where the pointer already was, including (0, 0) before any move is seen, probably looks like no change and is ignored. A re-press on the pixel just erased is ignored for the same reason.

I'll stop treating position as the signal for a press. The driver already counts presses, so I'll compare that count with the one from the previous call and treat any increase as a press, wherever the pointer is. For drags, I'll remember the last zoomed pixel seen while the button was held. On the next call I'll paint every pixel on the straight line from there to the current one, not just the endpoint. I could poll more often instead, but that only shrinks the gaps without closing them, so I'm rejecting it.

The edge cases need care. The remembered point must be cleared on release, so a move after releasing (to (8, 0) in the test) paints nothing and never joins up with the old stroke. Moves with no button held must still never redraw. The existing rule that, of two presses between calls, only the left one acts has to survive the switch to counting. So does a press made elsewhere and then dragged onto the palette, which must still act on the palette. I still need to check that line filling stays inside the zoom area and never sweeps across the palette.

I'll rename the two tests so their names state the new behaviour. The drag test should expect pixels 0 through 6 painted with the left colour, 31, and 7 and 8 left at the sheet's 50. The press test should expect both (0, 0) and (4, 0) at 31 after saving.